Agents can only reach the application server over plain TCP, because the socket settings read from Config.ini carry just Address and Port. We want each socket section, [SOCKET] and [SOCKET_PROPRIO] alike, to also say whether the connection uses TLS. It should name the server's certificate fingerprint to pin and a CA file to trust, with a relative CA path taken as sitting beside Config.ini. Installations need this so replication traffic can be encrypted without every agent being rebuilt or reconfigured some other way.

Today ReadSocket and ReadOwnSocket both close the socket and hand one section to ReadEndpoint. ReadOwnSocket uses [SOCKET_PROPRIO] when that section exists and [SOCKET] otherwise. ReadEndpoint sets only host and port, so the TLS settings the socket now accepts through SetTls are never filled from the ini, and every agent connects in plain TCP. The natural place to read the TLS keys is ReadEndpoint itself. Then they come from whichever section supplies the address. A [SOCKET_PROPRIO] pointing at another server never inherits TLS keys meant for the [SOCKET] server. I'd rather keep a section self-contained than merge keys across sections, and I'll say so in a comment.

I'll read three keys: TLS, which is on only for the value 1 and off for anything else or when missing; Fingerprint, trimmed; and CAFile, trimmed. A relative CAFile has to resolve against the program folder where Config.ini sits, not the process's working directory. So ReadEndpoint needs the folder, and both callers pass it along. An empty CAFile stays empty and an absolute one is kept as written. I build a fresh TTlsSettings on every read, so rereading a config with TLS removed really turns it off.

The header comment for ReadSocket should list the new keys and their meaning. Tests should check that each section carries its own keys, and that TLS=2 or a missing key means off. They should also check that a relative CAFile becomes folder-relative, that absolute and empty values pass through unchanged, and that Fingerprint whitespace is trimmed.